The test sources do not follow the project's style. Include blocks are out of alphabetical order; in this file, for example, "engine/engine_error.hpp" comes before "engine/dataset/query_dataset.hpp", and table_dataset.hpp sits after the sql headers. Single-statement if, else and for bodies are also written without braces. Every test file should be brought into line: includes sorted, and every control-statement body braced. A formatter or linter then reports nothing and diffs stay quiet, and the brace-less bodies no longer invite the classic bug where a second line added later falls outside the body. No test may change what it does.

This file is the Jet mirror test suite. It opens the shared Northwind and jet4 fixtures with Mode=Read. At the top, the engine headers are listed as engine_error, then dataset/query_dataset, then the sql front end and messages, and then dataset/table_dataset. That is not sorted. Path order is engine/dataset/query_dataset.hpp, engine/dataset/table_dataset.hpp, engine/engine_error.hpp, engine/sql/... and then engine_test_support.hpp. Throughout the body there are brace-less bodies: the GTEST_SKIP guards in SetUp and in the free tests, the result-collecting for loops, the `continue` filters, and the if/else that chooses EXPECT_THROW or EXPECT_NO_THROW for views that need input.

The cause is purely stylistic. The style wants sorted include blocks and braces on every control body, and these files have neither. The same pattern appears in several other test files: the connection SQL test, the saved-views test, the original-index-keys test and the data-layer database tests. So this is a sweep across the test sources, not a one-off.

I'll do it mechanically. Reorder each include group by path and wrap each single statement in braces. I keep the grouping: the project quoted headers stay in one block and <map> and the other system headers stay in theirs. I don't rewrite loops as algorithms, merge conditions, or touch the test logic, because that would make the cleanup harder to review and risk behaviour changes.

Some cases need care:
- The if/else around EXPECT_THROW and EXPECT_NO_THROW must stay paired with its streamed messages after bracing. Each macro is a statement that ends in its own `<<` chain, so braces around each branch are safe.
The range-for over the initializer list of saved query names spans three lines before its body. The opening brace goes after the closing parenthesis of that header.
- GTEST_SKIP() returns from the function. Wrapping it in braces doesn't change that, and the streamed message still attaches.
- Reordering includes could expose a header that depended on an earlier include for its declarations. It probably doesn't here, since each header should be self-contained, but a build will confirm it.

Beyond this file, the same treatment applies to the sibling test files listed above. Nested brace-less bodies, like the two nested loops and the inner if in the index-keys writer, get braces at every level. If a formatter or clang-tidy config drives this, it should be checked so the result is what the tool would produce and it doesn't flag these files again.

For verification, no new test is needed. The point is that nothing changes. The whole suite should compile and give the same results as before: the Jet mirror tests skip when fixtures are missing and otherwise pass as they did. The saved-view test should still throw for the parameterised and form-reading queries and for Query1, and open the rest. EXPECT_GT(selects, 10) and the row-count comparisons should hold as before. A clean rerun of the style check over the test tree is the real acceptance criterion.